The print tab of the export dialog can only print a vocabulary list, optionally as a test sheet. Users who learn with paper cards must copy every item by hand. Printing should also offer flashcards: language 1 on the front, language 2 on the back, with pages laid out so that duplex printing lines each back up with its front. Teachers printing a test sheet also want an optional header with name, date and score on the first page. Both choices need tests against real PDF output and the print preview, and the main-window menu check should cover the foreign-import entry too.

Right now the print tab has a test-sheet combo and a print button. The existing test prints to PDF and checks that the answers land on their own page. Nothing lets me choose a card layout or an exam header. On the dialog side I am adding a "Print as:" combo named ComboBoxPrintLayout with "Vocabulary list" and "Flashcards", and a CheckBoxPrintExamHeader. An updatePrintChoices slot enables or disables the other controls. This file needs tests that pin that behaviour down.

Counting pages needs a general helper, pdfPageCount. It opens the file, checks the "%PDF" signature, and counts "/Type /Page" followed by a newline, a space or ">". Those three endings keep "/Type /Pages" out of the count without a PDF parser. The preview needs a different trick, because clicking BitBtnPrint opens a modal QPrintPreviewDialog that blocks. So previewPageCount starts a zero-delay single-shot QTimer before the click. When the timer fires, it takes QApplication::activeModalWidget, reads pageCount from the QPrintPreviewWidget inside it, and rejects the dialog. The timer is local to the call. If no preview opens, for example because the dialog shows a message instead, the shot dies with the function and the helper returns -1.

The flashcard test should cover several things. Choosing Flashcards disables CheckGroupPrint, the test-sheet combo and the exam header, because cards always use languages 1 and 2. flashcardsToPrint returns the checked items with front, back and lesson taken verbatim, so quotes, "<b>" and embedded newlines are not escaped or split. Printing through exchange_printFlashcards to an A4 PDF gives one front page and one back page per sheet of eight cards: 3 cards make 2 pages and 9 make 4. The printer should also end up in full-page mode, since the cut marks are measured on the paper rather than inside the margins. The preview should show the same 2 pages and raise no message. With nothing checked, no preview opens and the user sees "There are no vocabulary items selected!". Calling prepare again resets the layout to the list and re-enables the column group, so an earlier card choice does not persist.

For the exam header, the box is disabled until a test sheet is chosen and starts unchecked. While unchecked, sheetFor(3) carries no header. Once checked, the header holds the "Name:", "Date:" and "Score:" labels. The HTML tab has its own test-sheet combo, and sheetFor(2) must never carry a header even with a test sheet chosen there. Printing the sheet through exchange_printSheet should still give two pages: the questions, with the header on the first page, and then the answers. The preview should agree. Going back to no test sheet disables the box again and drops the header.

I am testing the two print functions directly instead of only through the button. Printing through the button would need a real printer or a file dialog. The preview reaches the same painting code, and pairing the two lets me check that they agree.

Finally, the menu-entry table in the main-window test gains MenuItemImportForeign opening FormForeignImport. That dialog belongs to a separate import feature, and I still need to check that the action and the object name exist as spelled. The new includes for QPrintPreviewDialog and QPrintPreviewWidget serve the preview helper.